A macro can hold thousands of keys, so the size of each TKey object adds up. Its bool flags sit scattered between the larger text and string members, which probably wastes padding. Keys should take less memory per object while behaving exactly as before.

Today TKey declares FCode, then alternates TKeyText members with small scalars: FHasShiftChar sits between FShiftChar and FChar, and FIsKeystroke, FSpaceMarker and FFontSize sit between FModifiers and FFontName. Each lone bool probably gets padded up to the alignment of the next string-like member. I will put the small scalars together right after FCode, then FModifiers, then all the TKeyText members. Grouping by size is simpler than changing member types, and it leaves the class interface unchanged.

Members are initialised in declaration order, so the constructor's initializer list has to follow the new order. That avoids reorder warnings and keeps dependencies correct. FToken and FCaption read the `name` parameter, not FName, so moving FToken ahead of FName is harmless. FDisplayName still comes after FCaption, which it falls back to. Other places that list TKey's members in order, such as aggregate or positional construction, still need a check. Tests should confirm that an empty caption falls back to name, an empty token falls back to name, and an empty display name falls back to caption. They should also check that Clone copies every field.